Lyrics are held internally as CP932 bytes and get converted back and forth at every boundary. The wanted outcome is that segment lyrics stay UTF-8 everywhere inside the editor. Encoding to a file's charset should happen only at the file edges, so that voicebanks in UTF-8 or other declared encodings work without losing characters.

Right now the main window's `OpenLyricEditor` takes `textCp932` and runs it through a local `FromCp932` helper, which is `Cp932ToUtf8` wrapped in a `QString`. The session holds CP932 in `Segment::Lyric`: `CommitLyric` and `CommitLyricRun` call `Utf8ToCp932`, and `OpenEditor` converts back with `Cp932ToUtf8`. Once the session keeps UTF-8 and the voicebank reader works out a file's encoding (BOM, "#Charset:", character.yaml, or validity), that round trip is wrong. It would turn UTF-8 into mojibake in the line edit.

So I rename the parameter to `textUtf8`, pass it straight to `QString::fromStdString`, and delete `FromCp932`, which then has no callers. I don't want a new conversion helper here, because the UI should never see CP932 again. Other callers of `OpenLyricEditor` probably still need a look to confirm they pass the session's UTF-8 text. A test should pin down that a lyric with characters outside CP932 appears unchanged in the editor and survives a commit and reopen. I also need to confirm the CLI rejects lyrics that `EncodeShiftJis` cannot encode.